When a quantity of 0 is typed in the order or stock grid, leaving the cell reformats it to blank, so it looks like a quantity nobody gave. A zero quantity should stay visible as "0", a row asking for no pieces. Sizes of 0 should still show blank, and genuinely blank cells should stay blank without any complaint.

Reformat always calls FormatNum with true as the second argument, which blanks any value of 0. That is right for sizes but erases a typed zero quantity, and a quantity of 0 and one left blank mean different things. My fix passes the size flag there, so only sizes blank their zero. Zeroing the value elsewhere would not help, because the blanking happens in the formatting. A blank cell, including whitespace only, now has any earlier bad-cell report forgotten and is emptied instead of being parsed, since TryParseNum would probably reject it. A lone "+" with no row above to copy also counts as nothing typed.

The import path and the data checks need the same distinction, and whether a zero row needs stock or a size still needs a look. A test should cover both grids: a quantity of "0,0" comes out "0", a size of "0" comes out blank, a " " quantity ends up empty, and nothing is shown.